The check that refuses to write over a file the command is reading is repeated in slightly different forms across the image, patch, search and suggest commands. The image-output and patch-command code also include each other. One shared check is wanted, so every command refuses the same way.

RefuseOutputs first rejects a bad patch extension through RefusePatchPath. It then loops over the output and patch paths, skips empty ones, and fails with OutputIsAnInput as a Usage warning when a path IsSameFile as the ROM. IsSameFile is defined here but is really a filesystem question, and patch commands pull in this header just to use it, while this file pulls in PatchCommands.h for RefusePatchPath. I'll move IsSameFile into the platform file helpers. I'll add a shared helper that takes the written paths and the input paths and returns the message or nothing. RefusePatchPath and PatchFailureMessage move beside that helper, so neither command header depends on the other.

The helper has to keep skipping empty written paths, because the table and suggest outputs are optional. It should check paths in the order given, so the output is named before the patch. Severity and ExitClass stay the same. Tests should pin down that a hard link to the ROM is refused, an empty output is not refused, and the patch-extension refusal still comes first. The patch tests' includes probably need updating too.